Placing a shape clear of others, whether a new shape, an inner thing in a container, or a symbol next to its origin, reads every stored box of the diagram even though a search only looks at part of the page. On large diagrams this is slow. Placement should read only the boxes that can matter, and where shapes end up must stay the same.

Today every placement path calls StoredBoxes(id), which is StoredBoxesWhere with an empty condition, so the whole diagram is loaded just to test a handful of spots. NearestFreePoint only moves a bounded distance from its aim, at most kSearchSteps times kSearchGrid, so boxes beyond that band cannot affect the result. BandCondition already exists for filtering on a top and optional bottom. I'll add two narrower readers. StoredBoxesNear covers a band of aim.Y plus or minus the search reach, half the box height and the margin, because callers such as PlaceInsideContainer grow the boxes by `half` later. StoredBoxesOver covers the band from the lower to the higher of a box's top and bottom, for a single IsFree check.

The callers have to change as well. TakenInside and TakenNear must accept the aim, or a prepared box list, in place of reading everything. I use abs on height and margin and max/min on top and bottom so that negative or flipped values still give a valid band. A test should check that placements are identical to those from the full read, with boxes lying just inside and just outside the band.